In the OMBRA method window, switching between the result view and the test view, or opening and closing the administrator's lists panel, should not change the window's height. The window should open at a height that already holds each of these states, and it should never grow wider than the largest window allowed. A window that jumps or shrinks as the user clicks is disorienting and can run off the screen.

The OMBRA window (Form70) has two views, chosen with Option2(0) and Option2(1), and a lists panel toggled by Command6(0). These states probably ask for different heights, so each switch re-fits the window to the current contents. The better fix is to give the window, when it opens, a height that holds the tallest of these states, then leave that height alone. A per-switch resize would keep the window moving. The other bound also has to hold: the window may ask for more height than the usual 690 for its play list, but only up to what the screen allows. The general size check therefore now allows a window's height up to the larger of 690 and the screen's available height minus BordiFinestra's height. BordiFinestra and FinestraMassima come from widgets/CorniceFinestra.h, which the test includes. I still need to check that the parameter-fitting test uses the same border measure and not FinestraMetodo::AltezzaCornice.

The test builds a synthetic archive and opens Form70. It waits for exposure and lets pending events run before it records the height. It then walks four steps: the test view, the panel opened, the result view, the panel closed. After each click and event pass it expects the height to be unchanged and the width to stay within FinestraMassima. Every step is named in the failure message, so a regression points at the state that moved the window.